At startup the main window creates a per-user data folder named after the executable file, but the Math pipelines live under a folder named after the application. When the two names differ, even only in case, users end up with two separate data folders. There should be one.

Today the MainWindow constructor builds its data path from the GenericDataLocation plus the completeBaseName of applicationFilePath and runs mkpath on it. mathFolder in the script-path helpers instead uses GenericDataLocation plus QCoreApplication::applicationName followed by "/Math". The executable's file name probably does not always match applicationName, at least in case. On a case-sensitive file system that gives two sibling folders, and the one the window creates is not the one the pipelines use.

I could change the window's expression to use applicationName, but that would still leave two places composing the same path. Instead I'll add dataFolder to the helpers, which builds the application-named folder and creates it along with its parents. mathFolder will then build on it, and the window will simply call it, which also lets the QFileInfo and QStandardPaths includes go. A test should check that dataFolder ends in applicationName, that the folder exists afterwards, and that mathFolder lies directly beneath it.